The admission and overall test tables in the grading tests list each input as its own column. That gives rows of bare numbers and booleans, such as 400, true, 7, -2, 1, which are hard to read. Most of those columns are ints, so if two values are swapped the compiler does not notice. The test bodies then fetch each value and rebuild the same `AdmissionInput` or `OverallInput` that the function takes. I want each row to carry that input as a single value, with the same cases and the same expected results, so the tables are shorter and cannot drift from the types they describe.

At present `admission_data` declares five separate columns: `blockOne`, `zeroCourse`, `underFive`, `zeroTally` and `extraSubjects`. Each row also has the expected sentence and `zeroTallyAfter`. `admission()` fetches all five and puts them back together as `AdmissionInput{blockOne, zeroCourse, underFive, zeroTally, extraSubjects}` before calling `admissionVerdict`. `overall_data` works the same way with four columns. `overall()` builds `OverallInput` inline for the first comparison, then reuses the same loose values to fill an `EvaluationState` and checks `overallResult(state)` against the same expected string.

The trouble is that the column list is a second, hand-kept copy of each struct's field order. In a row like 400 << true << 7 << -2 << 1, three neighbouring ints could be swapped and the test would still compile. It might even still pass for the wrong reason. Any change to either struct would mean editing the columns, the fetches and the reconstruction together.

So I make the struct itself the column. `AdmissionInput` and `OverallInput` get `Q_DECLARE_METATYPE` next to the existing ones for `ColumnPoints`, `CourseWholePoints` and `ExamPoints`, so `QTest::addColumn` and `QFETCH` accept them. Each row then brace-initialises the struct. I could have kept the separate columns and only tidied the fetches, but that keeps the duplicated field order, which is the real problem. Designated initialisers would name each field in every row, but I keep to positional aggregate initialisation. I add a short comment above each `addColumn` that spells out the field order (Block I, zero course, under-five tally, zero tally, extra subjects; and Block I, Block II, zero course, zero examination), so a reader can still decode a row.

The positional order has to match how the structs are declared. For `AdmissionInput` I follow the order the old reconstruction used. For `OverallInput` I follow the old inline construction, and its field names `blockOnePoints`, `blockTwoPoints`, `zeroCourse` and `zeroExam` are what `overall()` now reads. Both structs are plain aggregates, so they should meet the metatype's needs for default construction and copying. Every value carries over unchanged, including the negative zero tallies -1 and -2 and the "start: nothing recorded" row with both blocks at zero.

Inside `overall()` the state setup now reads from the fetched struct: `input.blockOnePoints` and `input.blockTwoPoints`, `input.zeroCourse` for `coursePoints[3][9]`, and `input.zeroExam` for the fifth exam entry. The first comparison simply becomes `overallResult(input)`. The row-11 zero and the fill with 9 stay as they are. In `admission()` the local reconstruction goes away and the fetched `input` goes straight to `admissionVerdict`. The rest of that function still needs a look, in case anything further down used the old loose names such as `zeroTally` rather than the struct's members.

There is no behaviour to add, so the tests themselves are the check. Every row should pass with exactly the same expected sentence, `zeroTallyAfter` and result string as before. The overall rows must still exercise both paths, the `OverallInput` overload and the `EvaluationState` overload, so that the two stay in agreement. If any row changes its outcome, that means a field was put in the wrong position.